Keyboard and screen-reader use of the lab screens is poor. Tabbing reaches links before the screen's other controls. Screen readers announce each title twice because its drawn shadow copy is read aloud. Links should come last in the tab order, and each text should be announced only once.

Today the screen header has showScreen, the closed signal, the closeEvent override and the border member. Tab order follows widget creation order, so a link made early takes focus before buttons and edits. Nothing tells the accessibility layer that a shadow label, which is a second Label drawn under the title, only repeats the title. As a result a screen reader reads every title twice. I'll add static helpers so a control can be marked as last in the tab order, and a widget can be marked and queried as decorative, using properties on the widget. I'd rather do that than subclass Label or Link, because any widget can carry a property, and the factory that builds title lines can mark the shadow in one place.

The reordering runs once, on the first showScreen, and a tabChainOrdered_ flag keeps it from running again. By that first showing every fixed control exists. Answer options that a RadioGroup adds later place themselves after their frame. The private orderTabChain walks the focus chain and moves the marked controls to the end, keeping the relative order of the rest. An edge case is a screen where every control is marked: tail is null at first, so that needs checking. Tests should check that links come after the other controls in the focus chain, and that a screen's accessible children leave out decorative widgets.